The dot beside the status line shows green whenever the app is trusted, even when the status text reports a failure. Examples are a window that refused, a file not written, previews unavailable, or a key held by another program. The dot should turn orange in those cases. Separately, the previews button label reads "Allow window previews", which should say "Check window previews again" instead.

Right now the dot colour probably depends only on whether the app is trusted, so a trouble message sits beside a green dot and looks like success. The status line is free text built in many places, and nothing records whether it is an error. I could thread an error flag through every place that sets a status, but that is many call sites. Instead I'll classify the text itself. The header gets a `statusReportsTrouble(std::string_view)` declaration and an inline `statusDotGreen(trusted, status)` that is `trusted && !statusReportsTrouble(status)`. The implementation does substring checks against marker phrases such as "refused", "is held by", "No EWMH", "could not" and "failed". That needs `<string_view>` included.

The risk is drift. Any new trouble message has to contain a marker, and a success message must never contain one. For example, "Quit " carries a trailing space to narrow the match. Tests should pin a sample of real trouble strings to orange and ordinary success strings to green, and check that an untrusted app is never green. The view code that picks the dot colour probably still needs switching over to `statusDotGreen`. The new label text also needs checking wherever it is asserted.